The text listing keeps the disk's file list in a static local of the function that prints files. A static local makes the compiler emit a C++ run-time guard around its first use, so this tool depends on that guard support. We want the listing to build without that dependency. The file list should still live outside the stack, because it is probably too large for one frame. The printed output must not change at all: the file-system line, each file's line, the problems, and the count of problems beyond those kept.

Today `PrintFiles` declares `static file_system::FileList list` and passes its address to `file_system::ListFiles`. Every use reads from that object: the type name, the file count with its one-file and no-file wording, each entry's size, path and type, the problems (capped at `file_system::kMaxProblems`), and the remainder after that cap. It is static probably because the structure is large. But a static local is initialized on first use, and for a type that probably has initializers that means a run-time guard. That guard is the dependency I want to remove.

The simplest fix that keeps the same storage is to move the object to namespace scope inside the anonymous namespace. I will call it `diskFiles` and give it a comment saying why it is there. Its initialization then happens before `main`, with no guard, and its lifetime and size stay the same. A stack variable would drop the guard too, but it risks the frame size. Heap allocation would add a dependency of its own. Every reference in `PrintFiles` becomes `diskFiles`, with no change to logic. One thing to check: the function may run once per disk, and reuse was already the case with the static. So I am assuming `ListFiles` fully resets the list on each call, and that still deserves a look.

The JSON listing's `Files` has the same kind of static local and gets the same treatment in its own anonymous namespace. The HFE layout's static writer is another guarded local, so it will instead be passed in by the caller. A test should show that the text and JSON listings are byte-for-byte unchanged for disks with no file system, zero, one and several files, and more problems than are kept. A check of the built binary for leftover guard calls would pin down the goal.